Each picture quantised builds its colour bins, and the lookup table behind them, from scratch. When many pictures are quantised one after another on a thread, that repeated allocation and page mapping is wasted work. Bins should reuse storage from the thread's earlier pictures, yet still know only the colours of their own picture.

Today a ColourBins object builds its own table of bin indices from the image it is given. The test only checks that a freshly made, throwaway ColourBins over a one-colour picture answers -1 for a colour outside it. I want the table kept per thread, the way BinAnswers is about to keep its known bits and answers, so the next picture finds its pages already mapped. The risk is stale entries: a table filled by a many-coloured photo and then reused for a one-colour picture could still return indices for the photo's colours. Clearing only what the new picture touches would not be enough. Whatever earlier bins set must be undone, probably when they are destroyed or before the table is reused.

The test should make this concrete. It builds bins from the photo, then bins from oneBin inside an inner scope, which is a single bin and is destroyed there. Then it builds a third from oneBin while the first still lives. Every photo pixel must map to 0 in the third bins if its key matches oneBin's pixel, and to -1 otherwise. The first bins, just built, must answer -1 for an unrelated colour. If no memory can be had for the table, the bins come out empty. QuantiseByVariance must then choose the cube, not an empty bin list, when no form is forced.